Opening an archive whose program mode is not known reads the whole file from disk twice when it is not a mode‑0 document: once to try mode 0 and again to try mode 1. That doubles the I/O for large archives, and the two attempts could see different contents if the file changes in between. A file that cannot be read at all, or is too large, is also opened and refused twice. The file should be read once, both modes tried on that same text, and mode 0's error kept when neither mode works.

Today ReadArchiveFileOfAnyMode calls ReadArchiveFile with mode 0. If the result is anything other than kFailed, it sets nProgramMode to 0 and returns. Otherwise it calls ReadArchiveFile again with mode 1 and a throwaway error string. Each call repeats the existence check, the open, the length check against the size limit and the full read before parsing. So a mode‑1 document costs two reads. An unreadable or oversized file goes through the failing read twice and only then reports mode 0's message. The file reading and the text parsing are tangled in one function, and that is the cause.

I'll pull the reading part into a file‑local helper that returns kNoFile, kFailed with the error already set, or kLoaded with the text filled in. ReadArchiveFile becomes that helper plus ReadArchiveText, and keeps its behaviour. The any‑mode reader calls the helper once and returns at once on anything but kLoaded. It then loops over modes 0 and 1 with ReadArchiveText on the same text, keeps mode 0's message as strError, and sets nProgramMode only on success. I prefer this to caching inside ReadArchiveFile or passing a flag, because the parse step already exists on its own and takes a string. One edge changes: on kNoFile, nProgramMode is no longer set to 0. Callers probably ignore it then, but that still needs a look. Mode 1 still parses into the same io after mode 0 has failed, as it does now.

Tests should pin down four cases. A mode‑0 archive loads with mode 0. A mode‑1 archive loads with mode 1. A file that fits neither mode fails with mode 0's message, not mode 1's. A missing file gives kNoFile. An oversized or unopenable file should fail with the read error and no parse attempts.